When the program stops partway through a large book download, whatever has already arrived is thrown away, so the next run has to start again from zero. Downloaded bytes should be kept, together with their length, so a later run can continue from where the last one stopped. The tests need a way to check that this happens.

The network manager is gaining a store for partial downloads, and its location comes from a config field, partialFolderPath. When that field is empty the store probably uses a default folder outside the test's temporary directory. ServerFixture::config() does not set the field today. Tests would then write parts into a shared location, and that could leak between runs. So config() should name a folder inside temp, "kept", to keep every test isolated.

Tests also check streaming by measuring the size of the file at tempPath. A download in progress now goes into its kept part first, so those checks should measure the kept folder instead. I'll add keptFolder() and keptBytes(). keptBytes() adds up the sizes of the *.part files and skips the *.meta files, so a test can compare the total with the mebibyte that the server sends before it holds back the rest. If the folder does not exist yet, the sum should be zero. A shutdown test should check that the part and one meta file are left behind.